Keyboard users cannot move through the application's menus by typing letters. Most menu entries have no mnemonic, so once a menu such as File is open, pressing the first letter of an entry probably does nothing, and the user has to arrow down to it. Each entry should answer to its first letter, or to its mnemonic if it has one. A letter used by only one entry should run that entry, or open it if it is a submenu. A letter shared by several entries should move between them in turn, wrapping around, without running any of them.

The menus are built from the command table and hold entries like "Close project", "Save project" and "Save project as...", written without ampersands. Qt's menu only handles letter keys through mnemonics it finds in the text, so these entries probably ignore typed letters. A few entries do carry a mnemonic, such as "E&xit" or the numbered recent-file entries like "&1 /data/p.zvl", and those must keep the letter they name. The need is first-letter access for everything else, without losing the mnemonics that already exist.

One fix the code suggests is to put an ampersand into every menu string. That touches every translation, has to be redone when the menus are retranslated, and leaves translators to sort out clashes. I would rather work out the letter from the displayed text at key-press time, so it follows whatever language is active. I split this into two pure functions in a new app/LetterMenu.h. EntryLetter takes an entry's text and returns the letter it answers to. ChooseByLetter takes the per-entry letters, the typed key and the current index, and returns an SLetterChoice holding an index and a run flag. The key handling that wires these into the menus stays thin, and the choosing rules can be tested without opening any window.

EntryLetter's rules: a single & followed by a character marks the mnemonic, and that character wins. A doubled && is a literal ampersand and is skipped, so "Fish && &Chips" gives c. Text from a tab onwards is shortcut annotation and is ignored. Otherwise the first letter or digit is used; the recent-file digits already come from their mnemonic. The result is lower-cased for comparison. Text with no letter or digit at all, like "...", gives a null QChar. Separators and other such entries therefore carry a null key that never matches a typed letter.

ChooseByLetter compares case-insensitively, so typing C behaves like c. If exactly one entry matches, it returns that index with run true, whatever is current. If several match, it returns the first match after the current index and wraps to the first, with run false. With current at -1 it starts from the first match. If nothing matches, it returns -1 and false, and the menu should leave the current highlight where it is.

Beyond the new header and its source, the build files need the new unit. The menus made in CFrameMenus, including submenus such as Open, need the key handling installed, probably through an event filter. It should defer to Qt whenever a real mnemonic already matches, so the two do not fire twice. Running an entry means triggering its action so commandTriggered is emitted as usual. Running a submenu entry means opening it and handing it focus. Disabled entries should probably be skipped, which is why the widget test first sets the loaded state through UpdateEnabled.

The parameterised test pins down the choosing rules: a unique match, an upper-case key, the first of two, the next of two, wrapping back round, and no match. A separate test fixes EntryLetter on plain text, a mnemonic, an escaped ampersand, a tab suffix, a digit and text with no letter. A widget test pops up the File menu and checks four things. C emits cmdCloseProject. S moves the highlight between "Save project" and "Save project as..." and back, emitting nothing. O opens the Open submenu. P inside it emits cmdOpenProject. It waits for each popup to be exposed before sending keys.